The two command-line tools read their options inconsistently. dravelle-cli has its own careful option splitter that accepts both "--res 48" and "--res=48" and rejects unknown, repeated or value-less options. Most halvane-cli commands instead walk their raw arguments by hand: `build` and `decode` take only "--out DIR", `test` takes only exactly "--timeout S", and `params set` accepts any "name value" pair. Both tools should read options once, the same way, so every command accepts the same forms and reports mistakes the same way.

Today dravelle-cli's `parseArguments` splits a command's raw strings. Anything not starting with '-', a bare "-", or something that parses as an integer is positional. "--name=value" is split at the first '='. Switches may not carry an inline value. Valued options need a value, inline or in the following argument, and may appear only once. Anything else fails as "unknown option". `parseCommand` adds `--res`, and `-o` when `needsOutput`, to the valued list, runs that splitter, then checks the positional count. halvane-cli has nothing like it. Each `run*` function reads its own arguments, so `--out=DIR` or `--timeout=5` are rejected.

I am moving the `Arguments` struct and its parser into the common cli layer and parsing before dispatch. Every `run*` in both tools then takes `const Arguments &` instead of a `QStringList`. I could keep handing raw lists to each command and call the shared parser inside each one. But that leaves every command able to skip it, and the point is that none can. So `parseCommand` shrinks to the positional-count check, the `-o` requirement and finding R. The `--res` and `-o` injection no longer happens there, so whoever builds each command's option list must declare `--res`, and `-o` where output is needed. That part still needs a look. `saveTo` and the other helpers now take the shared type.

Edge cases to keep: negative numbers and "-" stay positional. A repeated option is an error. `params set` must now have exactly "set" as its positional, and it takes its pairs from `values`. `decode` and `build` reject an empty `--out`. Tests should pin down "--opt value" and "--opt=value" giving the same result, the duplicate and missing-value messages, "-5" counting as positional, and `test --timeout=5` being accepted.